The placeholder substitution is being reworked for speed, but no test checks a pattern with many placeholders that uses every placeholder number, including the tenth, with arguments of mixed lengths. Such patterns need a test that fails whenever the output differs from a straightforward expansion.

Today `substitute` measures arguments lazily through `ArgumentList`, which caches each length the first time it is needed and caps usable entries at 10. `putUnits` copies runs of fewer than four units one at a time. I am replacing that with a faster path: argument lengths are measured inside their blocks by `unitsWithin`, and runs of two or three units are copied with overlapping 4-byte moves. The existing edge test covers positions around group boundaries. It does not cover a long pattern that keeps returning to all ten arguments, or more placeholders than the fast path's bookkeeping holds.

The test I plan builds 37 placeholders, each preceded by a '<'. The index steps by 7 modulo 10, so every digit from '1' through ':' appears, and the tenth placeholder is ':' because `isPlaceholderDigit` accepts it. The argument lengths are 0, 1, 2, 3, 4 and 20 units, which probably reaches each copy branch, including the empty argument and the single unit. The pattern ends with a lone '%' that must stay literal. The expected string is built by widening the ASCII texts directly, so it does not depend on the code under test.